The GPS antenna check asks the modem for GPSSEL with `gsmat AT!CUSTOM?`. It does not judge the modem tool itself. Today a failure only shows up if the text filter behind the query fails, so a `gsmat` that crashes or is killed can go unnoticed or be misreported. The driver should treat a dying `gsmat` as a failed GPSSEL test: the antenna check returns -1 and prints "gps: err: GPSSEL test failed (N)" with the tool's real status. Install should still make only that one query call.

The antenna check currently seems to run the GPSSEL query as a shell pipeline, with `gsmat` feeding `grep`. That is why the tests can fake a broken system by placing a `grep` in the sandbox's `bin` that exits 2 when its first argument is GPSSEL. The driver then logs status 512, which is the raw wait status for exit code 2. The catch is that a pipeline reports the status of its last command. If `gsmat` dies, `grep` only sees empty input, and its status says nothing about the tool that actually broke. I want the driver to read the query output itself and check the status of `gsmat` directly, so the failure it reports is the tool's own.

With no `grep` in the path, the shadow `grep` stops being a usable fault, so the test harness has to break `gsmat` instead. The simulated `gsmat` should probably get a crash trigger: a file under `sim/` naming the command to die on. `break_gpssel_query` then writes `AT!CUSTOM?` into `sim/atgps-crash`, and the setup deletes that file along with the other `sim` state, the same way it already deletes `atgps-cnd`, instead of deleting `bin/grep`. I still need to check the simulator script so that it really kills itself on a matching command and does not just exit.

The expected status changes from 512 to 9, which is probably the raw wait status of a process killed by signal 9. That raw value should be logged as it is, not decoded. Two tests need to pin this down. AntennaInputKeptWhenRight checks that the antenna check returns -1 and logs "GPSSEL test failed (9)". InstallUninstallAndNotice checks that install logs the same message and makes exactly one call, Q, so a crash does not lead to retries or to extra switching commands.